The image-surface tests have grown longer than what they check. The pixel-counting helper takes an optional comparison image that only one test uses. The XOR round-trip test is data-driven for no real gain. Text placement and drawing order are two tests that each build their own surface, and several checks say the same thing twice. I want the file shorter and easier to read while still pinning down the same behaviours. Failures should still name the pen width, pixel ratio and pass. Nothing the surface does should change.

Today `Changed` counts pixels that differ either from white or from an optional second image. It can also grow a bounding box. The only caller that passes a second image is the XOR test, which compares the surface against a saved copy after each pass. The other callers either pass only the image or pass `nullptr` just to reach the box argument. If I compare the images directly with `==` in the XOR test, the helper can drop the comparison parameter and only ever count non-white pixels. The call sites that pass `nullptr` then lose it.

The XOR test is data-driven, with `_data` columns for width and ratio. A pair of nested loops over the same widths {1, 2, 5, 12} and ratios {1.0, 2.0} does the same job in fewer lines. What `QTest::addRow` gave me was a readable failure label. I keep that by putting the width and pass into the `QVERIFY2` message. The check becomes "the image equals the saved copy exactly when this is the second pass". That says directly that the first pass changes something and the second restores every pixel. It replaces the count threshold above 500, which was an arbitrary number. I'm trimming the background to the grid with its labels, and the figures to the load line, the line down from it, dots, the short-line chain, the vertical line running out to ±3e38, and the zero-length line. The comment has to describe that set and no more.

In the thin-XOR test, the explicit `MoveTo` before the loop is redundant if (2, 2) becomes the first point of the `LineTo` chain. This only holds if a `LineTo` from the default current position onto (2, 2) draws the same in both modes. Probably that is true because both surfaces start at the same position and get compared against each other, but the comparison will tell me if not. The coordinates test can use `INFINITY` and `NAN` from `<cmath>` instead of `numeric_limits`, which lets `<limits>` go. One line with a negative-infinite start and a NaN end still covers both undefined kinds. A single far-off `MoveTo` plus `Print` covers text positioned off the surface. The two edge lines still pin the mapping of the first and last rows. That makes the separate `FromDevice` corner assertion redundant enough to drop.

The two text and ordering tests merge onto the one 400×300 surface. I print " 35. " first and snapshot the image into `shown` and `kept`, then draw the red, blue, green and batched-width lines over it. The text's bounding box is measured on `kept`, so the later lines don't disturb it. The same test then also confirms that `shown` was not modified after drawing. The pixel positions have to be recomputed for the new size. Across 399 pixels of width, 32768 lands on column 200, and down 299 pixels of height it lands on row 150. 39421 maps almost exactly to column 240. The red line continuing from the green one ends on row 299. Row 298 stays white, which shows it kept the width it was batched in rather than the later width of 5. The dense-surface check on text height moves up next to the other height assertion.

The per-pixel expectations collapse into one loop over tuples. The dot test's two `SetDrawWidth` calls become a loop over both surfaces. The pen-diameter test folds its two assertions into one message that still names the width, ratio and mode.

The test must still pin these points:
- XOR drawing twice restores every pixel at each width and ratio, and the first pass changes something.
- Undefined and far-off coordinates draw nothing.
- Text sits after the blank on one line and advances the current position by its height.
- Batched lines keep their colour and width and land before later drawing.
- A copy taken earlier is untouched.